The desktop tests' screenshots and scaled references depend on parsing a PPM header that ImageMagick writes. That header parsing is fragile, and it only accepts one narrow header form. Screenshots and scaled pictures should be read reliably at the known screen or target size, and the kept screenshots should be stored as something more faithful than re-encoded PPMs.

Right now XvfbServer::Screenshot pipes xwd into `convert ... -strip ppm:-` and parses the result with ReadPpm. It tees the converted PPM into the kept file and rejects the shot if the pipeline's exit code is nonzero. ReadPpm uses sscanf over a "P6 w h 255" header and requires exactly one whitespace byte after it, so any other header form breaks it. But we already know the sizes. The server knows its width and height, and Scaled knows the picture's rectangle. So I'll have ImageMagick emit headerless `-depth 8 rgb:-` and read it with a width and height given by the caller, storing them as m_width and m_height in the constructor. The constructor parameters also become LONG.

I'll also tee the raw xwd before convert, so the kept files become .xwd. The test file names and Scaled need updating to match. I'm dropping the exit-code check on purpose. ReadRgb's exact byte-count check rejects a truncated or failed output, because a wrong size returns nullopt. Tests should confirm that the screenshots still decode at the server's size and that the scaled comparisons still pass.